Every row of a list carries the memory of its ListRow record, and long lists hold very many rows. Today the row record is bigger than it needs to be because of padding. The row should shrink to 40 bytes, with the same fields and behaviour.

ListRow today holds CellTexts, then CellTags, then the extras pointer, and only at the end the depth and three bools. The texts and tags types probably have tail padding, and the small members placed after the pointer add yet another aligned slot at the end of the record. Since a long list keeps its rows in huge pages, each wasted slot is multiplied by the row count. Marking cells and tags [[no_unique_address]] lets the compiler treat them like base subobjects and place the next member in their tail padding. So I put depth right after cells and the three bools right after tags, and leave extras last.

Simply reordering the members without the attribute would not reclaim the padding inside those types. The attribute's effect depends on the compiler and the ABI, so a static_assert on sizeof(ListRow) == 40 is the thing to pin down. The default values and the member names stay the same, so code that uses them by name is unaffected. Any aggregate initialisation or memcpy that relies on member order still needs a look.